The pixel-model test and its shared test support carry more machinery than they need. They have their own YCbCr triple type inside a separate namespace, a custom printer for effect parameters, a name lookup that scans the effect table, and an extra hand-built effect that adds a tint and heavy grain. This makes the test harder to read and to extend. I want the test trimmed so it simply walks the effect table, checks every effect that has a model at every slider level (or only level 10 when the effect has no slider), and uses the same colour type as the rest of the support code.

Today `MatchesThePlainArithmeticOnEveryPixel` iterates `kModels` and, for each entry, calls `Named(name)` up to 42 times per model. `Named` runs `std::find_if` over `kAllEffects` and dereferences the result without any check, so a model name that matches no effect reads past the end of the table. The test then runs one more check against `GrainyTint`, a `CYImageEffect` subclass that sets `mNoise`, `mCb` and `mCr` by hand. The support header wraps `Clamp`, `FloorDiv`, `ToYcc` and `ToRgb` in `namespace ycc`, and `ToYcc` returns a separate `Ycc` struct with `y`, `cb` and `cr` fields, even though the rest of the code already passes triples around as `Rgb`.

I'll make the outer loop run over `kAllEffects` and the inner loop over `kModels`, gating the level loop on `name == e.name` and keeping the existing `e.level || level == 10` rule. That removes the unchecked lookup and the `<algorithm>` include. A model whose name matches no effect is now skipped instead of dereferencing past the end, but a misspelled model name would go untested without any warning, so I should check that every `kModels` name is spelled exactly as in the table. Checks now run in table order, which changes only the order of the traces. `ToYcc` will return `Rgb` (probably a three-int array, given `in[0]` indexing), and callers read `c[0]`, `c[1]`, `c[2]`. Once `Ycc` and the namespace are gone, the `using namespace ycc` line goes too, and any other file that names `ycc::` or `Ycc` needs a look.

Dropping `GrainyTint` removes the only check of a non-default tint with that much grain, so I should confirm that another test still covers `CYImageEffect` with custom chroma. I am also dropping `PrintTo` and `<ostream>`. Parameterised test names still come from `EffectName`, but gtest failure output will no longer print a `NamedEffect` by name, so it is worth checking that this does not make failures harder to read. After the change, the test should still fail on the first mismatched pixel, naming the effect, the level and the coordinates.